The per-emitter history cap in a flat playback divides the shared budget by the playback's layer objects, not by the emitters that actually keep histories. A flat with one particle emitter among a thousand still layers therefore gets a tiny history, so long-lived particles lose their birth state and jump to wherever the emitter is now. The budget should be split among live emitters only, however many other layers the flat has.

Today RecordDrawState looks up the player through m_layer on every call and takes its SFlatTree. When tree->layerObjects is above zero, it caps the limit at kFlatMaxTreeHistory / layerObjects, with a floor of 2. Layer objects include still images and other layers that keep no history, so the divisor is far too large whenever emitters are few. One emitter among 1000 layers ends up with about 65 states instead of its whole lifetime, and its oldest particles take the oldest state kept rather than the one from their birth frame.

I want the tree to count live emitters. Each CFlatEmitter finds the tree once in its constructor, keeps it in m_tree, increments an emitters count there, and decrements it in the destructor after Reset. The cap then divides by m_tree->emitters. An emitter with no layer or no player gets a null m_tree, so it only gets the e.Lifetime and kFlatMaxHistory cap. This counts only emitters that exist, unlike counting emitter layers by type. Caching the pointer assumes the tree outlives every emitter, which I need to check against how the player and playback tear down. The header needs a forward declaration of SFlatTree, an emitters field on the tree, updated comments, and probably a GetEmitterCount accessor on the playback. The existing test that expects 512 states for 128 emitters should still pass. A new test should place one emitter among 1000 layer objects, tick 90 frames, expect a history of 90 and an emitter count of 1, and check that the oldest particle stays near x = 0.